When a lock file is guarded by a folder (file systems like smbnetfs that cannot create exclusively), a waiter whose own mkdir or stat stalls counts that time as the guard aging. A live holder's guard can then be removed as stale. The guard should age only while the waiter actually watches it, and this should be testable with a controlled clock.

Today TakeGuard lives in an anonymous namespace and reads Default().MonotonicNanos(). It tracks the guard's inode and mtime itself, and removes the guard once it has looked unchanged for more than GuardStaleNanos since seenSince. A waiter stalled for 10 seconds inside its own mkdir or stat comes back with the clock far ahead. The next unchanged look then sees a gap above GuardStaleNanos and rmdirs the guard of a holder that was held up just as long. LockAge already handles this for lock files: a failed look, or a look taken too long after the previous one, restarts the age. So I split the comparison out of LockAge::Look into a Count that takes the signature from a stat the caller made. TakeGuard can then share that logic instead of growing a second copy, and after an rmdir it calls Restart.

TakeGuard moves into Internal and takes an Env. It uses env.MonotonicNanos and env.Sleep with a named GuardPollMilliseconds, so a test can drive time. The header declares it with its timings spelled out. OpenExclusive takes the Env too, and its callers still need a look. A test should pin down three things. An abandoned guard is taken at 7 seconds. A stalled mkdir or stat never breaks a holder's guard, and the waiter takes the guard only after that holder lets go.